When a client asks for a URL whose download into the cache is still in progress, the response it gets is not framed for what is actually sent. The header is not adjusted for the partial object, so a copy whose server used chunked coding can carry a chunked header over a body that is not in chunks, and an HTTP/1.0 client may be handed a framing it cannot read. If the download then fails, the reader cannot tell that its body is incomplete. Such readers should get a header that matches the bytes that follow, and a failed download should show up as a failure on their side.

Today `protocol_http` fixes the framing of a cached copy only when the object is complete: it sets `HEADER_HAS_LENGTH`, clears `HEADER_UNTIL_CLOSE`, sets the length from `size - start` and clears `chunked`. While `CACHE_WRITING` is set it leaves the header as it is, probably the server's own header. The body then goes out through `cache_section->send`, which copies the cached bytes as they arrive, with no framing of its own. So if the server's header said chunked, the reader is told chunked but receives plain bytes. An HTTP/1.0 reader may be told chunked too. And when the download is dropped, `send` only sets `CONN_TRANSFER_FAILED` on the connection, so nothing on the wire tells the reader that its body is short.

I want the header of a cached copy to decide the framing in one place, so I'll pull the block into a helper. The complete case stays exactly as it is. For an object still being written, a plain declared length is kept when the response is not chunked, has a length and is not until-close, because the bytes will match it. Otherwise the header drops the length. An HTTP/1.1 reader, which is `request->version >= 2` here, gets chunks that the proxy writes itself. An HTTP/1.0 reader gets the body until the close, with `keepalive_client` turned off. I considered two other options. One is to wait for the download to finish and then send it with a length, but that throws away streaming to the second reader. The other is to always frame by close, but that costs HTTP/1.1 readers keep-alive for no reason.

Writing chunks means `CacheSection` needs a chunked mode. Rather than duplicate `send`, I'll route both public calls through one private `send_body` with a `chunked` flag. In the streaming loop, each piece copied under the mutex gets a hex size line before it and a CRLF after it. The terminating `0\r\n\r\n` goes out only when the object was not dropped, so a failed download leaves a chunked reader with no last chunk. The socket lookup has to move above the complete-object branch, because that branch now writes too.

The edge case to watch is an object that completes between the header and the body. The framing chosen for the header must hold, so the complete path in chunked mode sends the whole body as one chunk and then the terminator, again only if the object is not `CACHE_INVALID`. An empty body must not emit a zero-size line early, so I skip the size line when the body is 0. A missing client socket returns 0.

A reader framed by the close can only learn of a failure through how the connection ends. After sending, if `CONN_TRANSFER_FAILED` is set and the header is until-close, I'll ask for the client connection to be reset rather than closed in order; `net_client_reset_on_close` is meant for that. A body with a declared length that fails simply falls short of that length.

The test should use raw sockets so it can tell a reset from an orderly close. Its origin should send pieces with pauses, so the second request lands mid-download once the first client has seen the first piece. The cases are: chunked origin with an HTTP/1.1 reader and with an HTTP/1.0 reader, a Content-Length origin, and cut chunked downloads for both versions. For each case it should check the X-Cache HIT header and the Transfer-Encoding and Content-Length headers, and the Connection header for the close cases. It should also check the strictly dechunked body and whether it is complete, the raw body for the length and close cases, and whether the close-framed reader sees a reset exactly when the download fails.